The polling-line class keeps dozens of unrelated fields in one flat list: the device table, the polling cursor, the last exchange's buffers and register values, line settings and the link to the write queue. Readers can't tell which state belongs to which concern. Code that writes to a device or syncs a relay clock reaches into that mix directly. I want the line's state organised by concern and the device-write code moved onto that layout. Manual writes, command strings and relay clock sync must behave exactly as they do now.

The write path in this file reads the flat members of TOpros_device directly. ExecuteModbusWrite scans ModBus_dev_Thread from 1 to DeviceCount to find the local index of the mailbox device and stores it in Tek_nom. SendStrTU bounds-checks Tek_nom against 1..DeviceCount before it takes the device. SetRelayClock reads ExchangeFailed and Registers straight off the object. With the header regrouping those members, each of these uses has to name its group: the device table and cycle counters under devices, the polling cursor under poll, and the exchange state (ExchangeFailed, Registers, the frame buffers) under frames.

I am not adding wrapper accessors for every old name. That would keep the flat surface alive and defeat the grouping. The lookups here are few, so I qualify them in place. The one place that earns a helper is the "current device or nothing" check in SendStrTU. The header probably already offers CurrentDevice() for the poll loop, so I use it and return early on nullptr. I still need to confirm that it applies the same 1..DeviceCount bounds the inline check did. If it were looser, SendStrTU could index past the table.

Grouping the exchange state under a member named frames creates a clash inside SendStrTU. Its local vector of split command strings is also called frames, and it would shadow the member. Nothing in SendStrTU touches the member today, but a shadowed name invites a later mistake. I rename the local to texts, and the log lines and loop bounds follow it. SplitCommandFrames and FrameBytes probably now live behind polling/command_string.h rather than arriving through a header that no longer pulls them in. I include it explicitly and will check that this is where they are declared.

Behaviour must not move. ExecuteModbusWrite still returns when no device of this line carries the mailbox device number, and still empties the mailbox on scope exit. SendStrTU still refuses to send anything if any frame fails to parse. It still writes the relay password before each frame when typ_dev is kDevTypeRelay, and still drops the mailbox write for d.DevNumber afterwards. SetRelayClock still bails out if the exchange failed either before or after the holding-register read. It still takes seconds from Registers[1] and the year from Registers[kRelayClockRegisters], and still compares the seconds against kRelayClockTolerance.

Other parts of the class move in step. The thread start and end code now go through the line object and the registry. Any remaining reference to a flat field in other translation units will fail to compile, and that is the check I rely on to find them all. I should also grep for other local variables named frames, devices, poll or setup in member functions, which would shadow the new groups the same way.

Tests should pin down the unchanged behaviour. A write for a device on another line leaves this line idle. A write for a local device sets the polled index to that device's position. A command string with one malformed frame sends nothing. A relay device gets the password write before every frame. The clock sync skips work when the register read fails and writes nothing when the relay's seconds are within tolerance. A polled index outside the device table must make SendStrTU return without touching the line.